The front panel has no way to take back a change. Choosing a factory sound replaces every slider and goes straight to the processor, and the same is true of loading a preset, uploading, or flipping an option. A wrong click loses the operator's work with no way back. We want an Edit menu with undo and redo, where each step carries a readable name such as the sound's menu caption. We also want a Tools menu with two items. One is a line monitor window that stays beside the panel. The other compares the panel with the processor and can take the processor's values as an undoable step.

Today applySound writes the chosen factory sound into params(), refreshes the Turbo indication and calls posliden, and nothing records what the panel looked like before. The four click handlers (GoldenDance_Click, MUniversal_Click, Speed_Click, MSpeed_Click) only pass a presets::Sound. The comment says it outright: no undo, nothing asked. The window now owns a PanelHistory built over params(). Every operator action that reshapes the parameter set has to commit a step to it, and this file holds the sound handlers.

The step needs a name the operator recognises. I don't want a second set of hard-coded strings that can drift away from the menu, so applySound also takes the action's object name. It finds the QAction with findChild and commits its text with the '&' mnemonics stripped. The handlers already know the object names, which are the same as the Click names. If the lookup fails, the sound is still applied and only the history step is skipped. That is a quiet miss rather than a crash, and a test should catch it. The commit comes after presets::apply and before posliden, so the history captures the new state.

The Tools items need handlers here as well. LineMonitor_Click keeps a single non-modal frmLineMonitor in a QPointer with WA_DeleteOnClose. Closing the monitor clears the pointer, and asking for it again creates a fresh one. While it is open, asking again only raises and activates it. Compare_Click follows the existing pattern for modal dialogs: the dialog lives on the stack and goes through runModal. It first calls compareWithProcessor, and it commits "Take processor's values" when the dialog emits valuesTaken. The QAction include is needed for the lookup.

Tests should check that each factory sound leaves exactly one undo step named after its menu caption without the ampersand, and that undo restores the previous panel. Undoing a sound that changed Space should also restore the Turbo indication, through the restored hook. Choosing the monitor twice should keep a single window. Taking values in the compare dialog should add exactly one named step.